The stock lookup builds its SQL by hand: it escapes article, unit and deposit codes and then wraps them in single quotes written directly into the query text. The same hand-quoting pattern appears in the equivalence, unit, lots-and-series, applied-quantities, price-list and accounting-entry queries. Each opening and closing quote is typed separately, so a missing or extra quote is easy to introduce and hard to spot. I want every one of these value comparisons to get its quotes and escaping in one place, with each query's meaning and results unchanged.

In sentenciaStock the article, unit and deposit codes are padded with util.FormateaCodigo and passed through db::TextoEnLiteral. That probably escapes the text but leaves the quoting to the caller. Each of the four branches then places its own apostrophes: one quote opens the literal before each value, one closes it after, and in three of the branches QLatin1Char('\'') closes the last value. The four branches come from whether startup::gUsaStkStockUdKg is set and whether the trimmed IdDeposito is empty. The problem is not one broken query. Every query carries its literal boundaries in two separate places, so it is fragile and hard to read.

I will switch to db::Literal, which I expect to return the complete quoted literal, with outer quotes and escaped inner apostrophes. The query text then needs no quotes of its own. Before I rely on that, I need to check its implementation. It must quote and escape exactly the way the old TextoEnLiteral-plus-quotes did. It must not trim: FormateaCodigo pads to Insumo::AnchoArticulo, Insumo::AnchoUnidad or 4, and those padded widths have to reach the database intact. I also want to confirm that an empty string becomes '' and not NULL, because an empty unit or article code compared against NULL would match nothing. I am choosing this over keeping TextoEnLiteral and merely tidying the quotes. That would leave the same split responsibility in place, and a single helper that owns the quotes is the only thing that removes the mismatch risk.

The same rewrite applies in several other places: sentenciaEquivalencia and UnidadBaseArticulo, FrmCargaLotesySeries::cargaStock, LecturasPrevias::leeAplicados and listaConIva, and ExisteAsientoComprobante, including its optional CUENTA clause. Constant literals such as 'V', 'RM' and 'NP' stay hand-written because they are not caller data. The trailing space at the end of the summed STK_SALDOS_UNIDADES query is harmless, so I leave it alone.

A test should build the stock statement for all four combinations of the UdKg flag and an empty or non-empty deposit. It should assert that the SQL text matches what the old construction produced for ordinary padded codes. It should also pin down a code that contains an apostrophe, which must come out with the apostrophe doubled inside one pair of quotes, and an empty unit, which must come out as ''. Similar string checks on the accounting-entry query, with and without Cuenta, would cover the case of a clause that is appended conditionally.